The registry type's length and membership slots each wrap their bodies in exception guarding by hand and return raw C slot values. Other entry points go through a shared set of guarded templates. These slots should get the same treatment, so that `len()` and `in` map C++ exceptions to Python errors in one consistent place. Slot bodies should then be plain C++ that returns a size or a bool.

Today the entry-point header has guarded templates for methods, getters, setters, repr and new, but none for sequence or mapping length or for containment. So registry_len and registry_contains call py::guarded themselves. They spell out the -1 error sentinel and turn the bool into 1 or 0, and then they are cast straight into extra_slots. I want two more function-pointer aliases beside the existing ones. One is for length, returning Py_ssize_t; the other is for containment, taking self and an item and returning bool. Each gets a noexcept template that calls guarded with -1 as the fallback. The containment template does the bool-to-int step.

Once those exist, the registry functions lose their guarded wrappers, and registry_contains returns bool. The slot table points at the template instantiations instead. The leftover TOVIK_METHOD and TOVIK_FASTCALL macros and refuse_delete probably have no callers now, but that needs checking before they go. A test should check that `len()` returns the registry size. It should check that `in` is true for a registered name and false for a missing one. It should also check that a non-string key raises an exception rather than returning False.